The login-burst lab test destroys its devices only at the end of its body. If an assertion fails or the simulator's control channel throws partway through, the devices are never destroyed. Their status callbacks keep writing into sessions that are already freed, so a failing run can crash or corrupt memory instead of just reporting the failure. The devices must be torn down before the sessions, however the test exits.

Right now the test keeps raw device pointers in a vector and unique_ptr sessions in another vector. It calls vl_destroy_device on each device in a loop near the end, then polls until the devices go away. Any early exit skips that loop: a fatal gtest assertion returns from the body, and a throw from the control channel unwinds it. The sessions vector is destroyed when the test exits, but the devices are still alive. Their status callbacks then write to a freed Session. Wrapping each call in try/catch, or repeating the cleanup before every ASSERT, would be fragile.

So I want an RAII guard that holds a reference to the devices vector and destroys every device in its destructor. It must be declared after sessions, because locals are destroyed in reverse order, and that makes the guard run first. The normal path still needs devices gone before the poll that follows, so the guard also offers an explicit now() that destroys them and clears the vector. The destructor then does nothing on the second pass, and no device is destroyed twice. Devices pushed after the guard is built are covered too, because it holds a reference to the vector, not a copy. A test should pin down that a failing assertion mid-burst ends cleanly, with no write to a freed session.